The image I/O header for impulse has turned into a catch-all. Besides reading and writing pictures, it carries the failure record and its formatting, path display, standard-stream naming and errno text. Meanwhile the user-facing messages are spread as string literals across the reading code, the batch runner and the file-list reader, and some of them, like "Cannot open a file!", are written out more than once. Pull these shared pieces into their own places so that the I/O header only describes picture I/O. Every message and its wording must stay the same.

Right now this header declares the read and write routines, but it also holds the Failure struct and the Side enum, FormatFailure, ShownName, OutputDescriptor and SystemReason, plus the kCannotHoldPicture and kStandardStream constants. Any file that only wants to report a failure or show a path has to include picture I/O to get them. The message texts are worse. The reading code keeps its own kCannotOpen, kCannotRead, kNoMemory and similar constants in an anonymous namespace. The planning and processing code repeats "Cannot open a file!" as a literal and writes the out-of-memory and overwrite refusals inline. The list reader has a private kCannotReadList and a literal for the NUL refusal.

I plan to move the failure record and its formatting into BatchReport.h, since the report is what consumes Failure. The naming helpers, meaning ShownName, OutputDescriptor, the "-" constant and probably SystemReason, go into a PathNames.h. All message strings go into a Messages.h, so each text lives in one place. This header then includes BatchReport.h and PathNames.h, which keeps its own signatures compiling and spares existing includers from breaking. The reading code also drops its local Utf8 helper and calls BmpText instead; I need to check that BmpText returns the same text that BmpMessage converted through CString gave before.

Some names change. The reading code's kTooLarge becomes kImageTooLarge and its kNoMemory becomes kNoImageMemory, which frees kNoMemory for the batch runner's plain "not enough memory". I have to check that every former includer still picks up what it uses. A test should pin the exact text of each refusal, and the formatted "impulse: PATH: MESSAGE (SIDE: REASON)" line, both before and after the move.